LoadProfile hands each parse fault to its reporting step with std::move, even though nothing needs to take ownership of the local fault. This reads as if the fault is consumed and draws move-related warnings. Faults should be passed plainly, with identical reporting behaviour.

In LoadProfile, three places parse a value with a local std::optional<ValueFault> as an out-parameter: HardwareType for the hardware type, AddressText inside the setAddress lambda, and OptionAreaSize for the option area. Each then calls report(std::move(...)). Each optional is a local that is never read again, so the move does no harm. But if report takes its argument by const reference, which it probably does or soon will, std::move does nothing and is noise that analysers flag. It also suggests report keeps the fault, which the call sites do not need. I could keep the moves and make report take its argument by value or by rvalue reference. That ties every caller to giving up its fault, though, and gains nothing for a small optional that is only inspected and forwarded to the observer.

So each of the three call sites becomes report(fault). I still need to check report's definition and change it to take a const reference if it currently takes its argument by value. An empty optional must still produce no report. Tests should confirm that a bad hardware type, a bad address and a bad message size each still reach the ProfileObserver with the same fault. Valid values should report nothing, and message.htype, the address fields and the options size should be set exactly as before.